The run-time paths the daemon uses are spelled out separately in several places: the port socket directory and name, the lock file prefix and the aux pipe prefix. The lab tool even hard-codes its own copy of the port socket name. These should come from one definition, so the daemon and its tools can never disagree on where a port's socket lives.

Today the port start-up code builds each port's socket path with snprintf from kSocketPrefix, the port number, kSocketSuffix and the controller's usbIfName. Those constants are declared in daemon/command_line.h, and a separate kSocketDir string also sits in this file. Discovery formats "/var/run/KESTRD_LOCK_%s" and the aux pipe path as literals. The lab's PortSocket concatenates the same socket name by hand. The result is three independent spellings of one layout, and any edit to one silently breaks the others.

I'll put the prefixes and a FormatPortSocketPath helper in a small core header, core/run_paths.h, that the daemon, discovery and lab can all include. Moving them out of command_line is better than making the lab depend on daemon headers. With that done, this file no longer needs command_line.h or kSocketDir, though the run_paths constants probably need to be checked against whatever still used kSocketDir. The helper writes into a caller-sized buffer, so truncation behaviour has to match the old snprintf. A test should check that the port-socket path the lab builds and the one the daemon builds are byte-identical for a sample port and interface.